On the blue-ball page the trend charts cover long histories, often 100 periods or more, of which only a fixed window of the bottom axis is shown. Today every point's value label is drawn, so the marks crowd the view. Refreshing a second line, such as an average, also redraws the whole chart, long first series included. Users want marks only on the points inside the visible window, and cheap updates to such a line. They also want a right-hand axis that repeats the left one for easier reading, and a way to react when a chart is double-clicked so it can be shown enlarged.

Right now `ChartView::setSeriesPoints` stores the new points in `m_data` and calls `rebuild()`, which recreates every series and axis. `applyMarks` gives an XY series a `@yPoint` label format and turns point labels on or off for the whole series at once. `setBottomAxisRange` sets the value axis range and refills the bottom labels. The view has no way to report a double-click and never adds a second vertical axis. For a 100-point line seen through a 30-point window, that means 100 labels crowd the plot, most of them outside the window, and each refresh of an average line rebuilds the long series.

For marks, I will keep the series-wide flag off and switch labels on point by point through `QXYSeries::PointConfiguration::LabelVisibility`. Only points whose x lies within the bottom axis's min and max, bounds included, get one. Hiding points or building a second clipped series would be the other route, but it would change what `chartSeries` returns and break the colour and index mapping. The per-series choice lives in a `std::vector<bool>` indexed by series. I resize it lazily, because `m_series` can grow after the flag vector was created. `applyMarks` first clears any old label-visibility configuration, so turning marks off or moving the window leaves nothing behind. Window-only mode applies only when the bottom axis is fixed. With an automatic axis every mark shows, as before. `setBottomAxisRange` must rerun `applyMarks` for every flagged series. `applyMarks` reads `m_data.bottomAxis`, so I still need to check that `setBottomAxisRange` keeps `m_data.bottomAxis` (min, max and the automatic flag) up to date.

For the in-place update, I replace the points of an existing `QXYSeries` only when nothing else can change. It must not be series 0, no point may carry a label (labelled points can bring axis labels), and both the left and bottom axes must be fixed. In every other case I keep calling `rebuild()`. The replacement has to match what a rebuild would draw. That means subtracting `m_barOrigin` from x, clearing old point configurations, and recolouring points whose colour is set and differs from the series' own. After that comes `applyMarks`, since clearing the configuration also wiped the label visibility.

Mirroring the right axis means a flag that triggers a rebuild. The rebuild then adds a second value axis with the same range and ticks and no title, and attaches every series to it. For the double-click, I override `mouseDoubleClickEvent`, call the base class first so chart interaction is kept, and then emit a new `doubleClicked` signal. The blue page will use all of this. It probably also needs the header to declare the new members and signal.

The tests should pin down the exact boundaries. I build a 100-point line with marks on and turn on window-only mode. Before any window is set, the series-wide labels stay visible. After a window of 71 to 100, the series-wide flag is off, index 69 has no label, and indices 70 and 99 do. This rests on the test helper probably placing point i at x = i + 1. Moving the window to 1 to 30 shows index 0 and hides index 70. Switching marks off clears both the point labels and the series-wide flag.

The in-place test keeps both axes fixed and checks that `chartSeries(0)` stays the same object. It also checks that the second line holds the new points at the right coordinates and that `data()` reflects them. A labelled update must still produce a new first series. A `QSignalSpy` on a double-click over the viewport should count exactly one emission. With mirroring on and a left axis fixed at 0.5 to 33.5, the chart should have two vertical value axes with that range. The first series should be attached to three axes.